In the fake file system used by the tests, a listed folder that is opened again carries its own copies of delete, set-attributes and copy. It records calls and injects failures itself, and it raises its own "file not found" when an entry has gone. So the same act on the same fake file can behave differently depending on whether it goes through the folder or through the file. We want the reopened folder to act through the fake's ordinary files. That way recording, injected failures and error reporting stay identical, and tests of commands on a listed folder stay trustworthy.

Today FakeFolderHandle guards each act with stillListed. That looks the name up in the fake and throws FsError with FileNotFound if nothing is there. If something is there, it compares identities only when a listed identity was passed. After the guard, each method does its own work. DeleteFile calls m_fs.removeFile, and CopyFile calls m_fs.copyFile. SetAttributes goes furthest: it records "SetAttributes", runs m_fs.check for the operation and writes the attributes straight into the node's entry. This duplicates what the fake's File objects already do for Delete, SetAttributes and Copy. Any refinement to the fake's file behaviour has to be repeated here, or the two drift apart. The not-found error is also invented locally instead of coming from wherever the fake normally raises it.

I will replace the guard with one helper that takes the act as a callable. It looks the entry up. If the entry exists, a listed identity was given and the two differ, it returns false without touching anything. Otherwise it fetches the fake's File for the joined path through GetFile and applies the act, so each method becomes a one-line lambda calling file.Delete, file.SetAttributes or file.Copy. I don't want to keep the per-method code and only pull out the recording, because the point is one path for each act. A missing entry is no longer a special case in the handle. What GetFile and the File act do for a name that has vanished still needs a look, so that the error tests see matches what they expect. Look itself stays the same apart from becoming a single expression.

The listed-folder tests are being widened so that Delete, DA and Attributes each run while the folder is swapped for a link or made again. The fake should give the same answers there. Tests should check three things. A changed identity returns false and leaves the file alone. No listed identity always acts. Acts through the folder are recorded and fail under injection just as direct file acts do.